The parser's memo handling needs two things. The memo slot passed between subParse, subState and match_regex is a bare uint32_t where it should carry the memo's own slot type. Also, subState consults the success memo on every alternative, even when that lookup is redundant or has no meaning.

Today subParse asks m_memo.slot_for(position) for a slot and stores it in a uint32_t. It then passes that along to subState and match_regex, and both also declare the parameter as uint32_t. ParseMemo exposes a Slot type, so I want these signatures to use ParseMemo::Slot. Then the slot cannot be confused with the many other uint32_t values around it, such as node ids, alternative indices and lengths. I need to update both the header declarations and the definitions. I should also check other callers of slot_for or match_regex for the same narrowing.

subState currently checks m_memo.success(slot, rule_id) unconditionally, and a hit bumps m_regex_generation. For a non-longest_match rule, the caller has just done the same lookup before the first alternative (k == 0), with nothing in between, so repeating it is wasted. A later alternative is different: a nested match of the same rule may have recorded a success in the meantime. I also believe only ordinary rules have successes remembered, so a longest_match rule shouldn't consult it at all, though I should confirm that where successes are stored. So the check is limited to k > 0 && !rule.longest_match, with a comment explaining why. A test should cover a rule whose later alternative benefits from a success memoised by a nested parse, and a longest_match rule whose result stays unchanged.